Two TCP devices behind one address cannot be used together today. This happens with port forwarding or with several simulators on one host. Creating a link to the second port quietly hands back the link to the first device, because a TCP link is matched by address alone.

A TCP device should be named by its address and its port. Another port is another device with its own link.

Separately, a caller waiting for its device to reboot has no way to notice it. The TCP link reconnects by itself and its status stays the same. Callers need a way to see that the device closed or reset the connection.

In acquireEntry the table scan matches an entry on type and identifier only. For TCP the identifier is the address, so any port on an address shares the first link. The header even documents this ("shared whatever its port"), and an existing test asserts that port+1 returns the same handle. The fix is to add `entry->port == port` to the match. USB and serial callers pass their own port value, which is probably constant per device, but I should check that their keys don't change meaning. The header comment and the old test both change: the test creates the same port twice, and a new test checks that two peers on different ports get distinct handles. That test also checks that each link reaches only its own device and that destroying one leaves the other running.

For reboots, the socket stream already re-makes a connection when the peer closes or resets it, but it must also keep a per-stream count (cvStream_PeerClosedCount). The link needs its own cumulative count that survives cvLink_Reset swapping streams. So LinkRecord keeps an atomic peerClosed and a reader-only streamPeerClosed snapshot. initLink must zero that snapshot whenever a new stream is installed. Otherwise the first difference would be wrong or would underflow.

I'll expose the count through cvLink_PeerClosedCount. It returns 0 for an unknown handle and uses an acquire load to pair with the reader's release add. The reader notices a close at most one idle wait late. A test should close a raw connection and watch the count rise while the status stays running.